The closed-loop PPS check pairs each ASIC_SET_1PPS command with the last epoch sent before the command arrived. When a command reaches the target late, after later epochs are already out, it gets judged against the wrong second's clock truth. The host sends exactly one such command per whole-second epoch, in order, so the k-th command should always be judged against the k-th whole-second epoch. The `--pps-file` CSV should say which second each command answers, that epoch's index and true time, and how late the command arrived, so that late commands can be seen and judged correctly.

Today `write_pps_file` writes a header and 13 columns per record. The columns are enable, offset, period, `last_epoch`, the mark week and second, `last_true_time` as week and tow, clock bias, drift, TCXO frequency, the true offset and the commanded offset. These fields describe "the last epoch sent before the command", and that is the model being replaced. The record now answers a specific whole-second epoch k. It carries `second` (k), `epoch` (that epoch's index among all epochs sent), `lag_epochs` (how many whole-second epochs went out after it before the command arrived, computed as sent − 1 − k) and `epoch_true_time` in place of `last_true_time`. The writer must follow the record, or this file stops compiling.

I'll write the three integer fields right after period, in the order second, epoch, lag_epochs. Each is cast to `long long` and printed with `%lld`, since they are `int64_t`. The header becomes `second,epoch,lag_epochs` followed by `epoch_true_week,epoch_true_tow_s`, which makes 15 columns. I keep the rest of the order unchanged: mark, true-time week and tow, bias, drift, frequency, true offset, commanded offset. That way the column shift is a plain +2 for anything after period. The record exposes the truth of the answered epoch, so writing it is enough; the writer needs no logic of its own.

While I'm in this file, `main`'s option loop has grown a long if/else chain. The path-valued options (`--pty-file`, `--record`, `--sent`, `--write-set`, `--scenario`, `--pps-file`) are plain assignments, so they fit a helper shaped like the existing `take_flag`. It returns true when it handles the option, and the loop then continues. The numeric options (`--epochs`, `--epoch-ms`, …) stay in `main`, because they validate their values and return `usage()` on a bad value. The order of checks must stay as it is. The flag check comes first, then the `v == nullptr` check returning usage, then `++i` to consume the value, and only then the path helper. The helper receives pointers to `set_dir` and `scenario`, since those are locals of `main`. I could fold the numeric options in as well, but then the helper would have to report a usage error separately from "not mine", which muddies the simple bool contract.

The edge case worth thinking about is a late command. Its `lag_epochs` is positive, and its row still names the earlier second it belongs to. Commands counted beyond `SKY_PPS_MAX` produce no record. The loop stops on a null record, so nothing changes there.

The test's CSV reader has to follow the new layout. It should skip lines with fewer than 15 fields. It should read `second` from field 3, and drift, frequency, true offset and commanded offset from fields 11 through 14. It should also pin down that each row's `second` equals its row index, which is one command per whole-second epoch, in order. That check catches any drift between the k-th command and the k-th epoch. The existing check that pulses sit at the true GPS second now runs against the epoch each command actually answers.